The page of the application cannot show what is happening to each image. The task manager only fires start, success and failure callbacks from its workers. Nothing reports when an image is added, queued, restored or removed. A restore's error is thrown away, and the image's format is never detected. I want the page to be able to read and follow, for every registered image, its life-cycle state, its sizes, its detected format and the text of its last failure, with every change delivered live. Without this the page cannot show progress or explain a failure.

Today `Include` sorts the found paths, skips adjacent duplicates, registers a `TaskImage` for each and returns them. `Compress` sets options and appends to `waitingQueue_` under `mu_`. `Remove` unregisters and discards. `Restore` calls `image->Restore().Ignore()` and drops the image from the queue. `doCompress` logs, calls `OnCompressStart`, compresses, stats the output and calls the success or failure callback. The only signals anyone outside gets are those three worker callbacks. They say nothing about queueing, restoring or removal, and the restore error is lost.

I could build the page's view on top of `OnCompressStart` and its siblings. But those are single replaceable callables meant for other users, and they cover only the worker's part. Instead, the manager owns a state registry and feeds it at each transition itself: include, queueing, worker start, success, failure, restore and remove. Its lock is a leaf below `mu_`, so calling it while holding the manager's lock in `Compress`, `Remove` and `Restore` fits the documented order. I add it to the leaves in the header comment. The member goes before `dispatcher_`, so it exists before any worker runs.

Ordering matters. In `Compress` I mark the image waiting before appending it to the queue, so a worker can never report compressing before the page sees it waiting. In `Include` I collect one status per image that is actually registered, after duplicate skipping, and report them as one batch after the loop. In `Restore` I keep the error, and I record whether the image was queued before `waitingQueue_.Remove`. A restore that fails only with `errorNotCompressed` carries no error text. In `doCompress` I detect the format through `env_.detect` when it is set, on the worker thread outside any lock. A detection error just leaves the format empty. A failed compress passes its text and whether it was `errorAlreadyCompressed`. A failed stat reports `ErrorCompressFileFailed`'s text. Success passes `CompressedSize()` and `IsCompressed()`.

The main edge case is an image removed while a worker holds it. The registry ignores ids it no longer has, so a late compressing or failed report does nothing. The page side, which takes snapshots or watches through the manager's accessor, probably still needs wiring elsewhere.

Tests should pin down several things:
- Including duplicate paths yields one record.
- A queued image is seen waiting before compressing.
- Restoring a queued image reports that it was queued.
- Restoring an uncompressed image gives no error text.
- Removal is published.
- Failure text is exact for both the compress path and the stat path.
- A failing or absent detector leaves the format empty.